The test backend cannot simulate IPC commands that carry request headers. Tests of command handlers that read headers, for example for metadata or custom values sent from the webview, have no way to supply them. The test backend should let a test send a command with headers and have them reach the handler.

Right now TestBackend::send_command takes a command name, window label, webview label, origin and payload. It registers a pending number under mutex_, builds a reader over the payload and a sink that calls done(payload), and dispatches a CommandRequest to host_. The request carries no headers, so any handler that inspects them in a test always sees nothing. I'm probably adding a headers field to CommandRequest elsewhere, and the test backend needs to fill it in.

I'll add a std::map<std::string, std::string, std::less<>> parameter, using the transparent comparator so lookups by string_view work. I'll move it into the CommandRequest alongside the other fields. The declaration in the header needs the same parameter, ideally with an empty default so existing callers still compile, and any other send_command callers need a look. A test should send a command with a header and check that the handler reads that exact value. A second test should cover the case where no headers are given and check that the handler gets an empty map.